The --separator option reads the same for every command, yet it does different things. The calculation writes its summary with the separator. The subcommands that take a design print their numbers with "." and use the separator only to quote field texts that are not numbers. Each command's option, and probably its help, should reflect what it actually does there.

Today AddDesignValueOptions registers --type … --level, --separator and --lang the same way for every caller. The calculation and the subcommands that take a design share it, and the design and analysis commands call it with only the app and options. So nothing tells the function which meaning --separator has for the command. My fix is to pass that meaning in as a small enum with two values: one where the calculation writes its summary with the separator, one where the subcommands use it only for field texts. I prefer an explicit argument to a boolean flag, because the call sites then name the role. It also beats a second copy of the option set, which would split the shared registration. The function body probably has to pick its help text from this argument.

Every caller has to change. AddDesign and AddAnalysisOptions pass FieldTexts. The calculation's setup still needs a look and should pass Summary. A test should check that each command's --help describes --separator to match its role. It should also check that subcommand numbers still print with ".", whatever separator is given.